In DispatchControlCommand, the `live` argument is silenced only inside the pane-bar case, with a `(void)live` cast. That makes it look as if pane scrolling alone handles live tracking differently. The dispatcher should state plainly that `live` plays no part for any control code, with no change in behaviour.

DispatchControlCommand takes a `live` flag, but no branch uses it. The only mention is `(void)live;` tucked into the kControlCodePaneBar case before ScrollVerticalAction. That cast exists only to quiet the unused-parameter warning, yet where it sits suggests the pane bar is the one place where live tracking matters. The editor bar and the track window cases ignore the flag just the same. Every code takes the same path whether tracking is live or not, because the panes' redraw is always the live one.

I'll drop the parameter name from the signature, keep the `bool` type so callers and any callback shape stay unchanged, and add a short comment saying the flag is ignored for all codes. Then the cast can go from the pane-bar case. I'm not removing the parameter altogether, because callers would have to change. Behaviour is identical, so a test only needs to check that each code dispatches the same way with `live` true or false.